The reader tests install emulated drives and inspect the commands those drives receive through helpers that sit with the reader test code. Those helpers are now being shared more widely, and the way a drive reports what it was sent is being split apart. The transport test, and the device list, reader and notifier tests, still call the old entry points and read command bytes the old way, so they need to move over. They should also follow the project's layout rules: the header under test included first, and lines kept within the column limit.

Today the transport test uses rdtest::InstallDrives to set up its emulated drives and rdtest::RemoveDrives in TearDown to clear them. It reads the CDB bytes a drive got through TDiscDrive::Seen, both as a plain list indexed by position and, in the sibling tests, filtered by opcode as Seen(0x28), Seen(0x43), Seen(0xBB) and Seen(0x46). The installing and removing of drives is moving into a shared scripted namespace, and the raw command bytes now come from a separate accessor. So every call site has to follow.

The install and remove calls are a simple rename to scripted::InstallDrives and scripted::RemoveDrives. The arguments stay the same: lists of TDiscDrive shared pointers, and in one case an empty list. TDiscDrive itself stays in rdtest, so the using declaration for rdtest::TDiscDrive and the include of the drive header stay as they are. I still need to look at the shared header to be sure that including the drive header brings in the scripted declarations. The current code compiling with only that include suggests it does, but I would rather check.

For command inspection I am splitting the uses by what they need. When a test looks at bytes, like byte 1 of the first READ(10) carrying the LUN in bits 7 to 5 (0x1F becomes 0x5F), or the full CDB vectors for GET CONFIGURATION, SET SPEED, READ TOC and READ(10), it should use Cdbs. When the transport test only counts how many commands reached the drive, to show that a CDB starting with 0xFF is never sent and the count stays at 1, Seen().size() still works. I am leaving those size checks on Seen. This assumes Seen and Cdbs keep the same order and record the same commands, one entry per command. That is worth confirming in the drive class before relying on it, because otherwise the size check and the byte check could be looking at different lists.

Now the layout. The header under test, reader/rdSCSI.h here and reader/rdDevices.h in the device list test, moves to the top, ahead of gtest, with a blank line after it. Putting it first shows whether the header compiles on its own without leaning on includes that come before it. Lines over the column limit get wrapped: the long Execute expectation, the address vector comparisons, the message vectors, the Read10 initializer and the notifier lambdas. None of this rewrapping changes any value the tests expect.

The behaviour the tests pin down does not change. Drives without an address share one new adapter after the real ones. An unknown address answers "no device" and leaves every drive alone. No drives gives a support value of 0xE800. Execute returns 4 for the read and 1 for the 0xFF CDB. The tests still check the chunked reads of 16, 16 and 1 blocks and the TOC read twice with 804 bytes.

Beyond these four test files, any other caller of rdtest::InstallDrives, rdtest::RemoveDrives or the filtered Seen probably needs the same update. A search across the project should catch them before the old names go away. Once everything is moved, the whole reader suite should build and pass unchanged.